The CLI's file reader keeps only part of an IES file's photometric header. It drops the lamp count, photometric type, dimensions and other header numbers, and it skips the TILT=INCLUDE data. Callers such as `info`, which is to report photometric figures, need all of those numbers exactly as the file gives them. Existing callers should not have to change.

Today ReadRecordFile loads the lines and calls ReadIES with the file lines, the header lines, the record and a sink. That sink turns any header-error message into a flag and writes it to standard error with the carriage returns replaced. The reader fills only the record, which holds lumens per lamp, the multiplier, the counts and the units. The other header numbers and the tilt data are read and thrown away. The figures `info` is to print (type, input watts, ballast factor, number of lamps) need those values.

The reader gains a ReadIES overload that also fills a photometric header. I mirror that in ReadRecordFile with an optional pointer that defaults to nullptr, so every current caller still compiles unchanged. When the pointer is null, I pass a local throwaway header rather than writing a second code path. The error reporting stays as it is. A test should read the file through the new overload and compare the JSON flux with ComputeFigures. It should also check that the summary shows the photometric type.